A backup walk today skips every hidden file or directory whose name merely looks like one of the program's temporaries, something of the form ".name.kalvero-" plus a short suffix. A user who really has files such as ".notes.kalvero-backup" or ".a.txt.kalvero-Xy12Ab" silently loses them from the backup, along with whole directories named that way. Only what the program itself leaves behind after a killed run (copies, archives and link names in progress, and a restore's staging directory) should be passed over. Anything the user owns must be taken, however similar its name, and with any number of walk threads.

Right now every place that makes a temporary builds its own name. AtomicFileWriter appends six random characters after ".name.kalvero-". createHiddenBeside uses hiddenTemporaryPrefix plus its own randomPart. temporaryLinkName has a third copy of that logic. UnpackAhead uses counted names, ".unpack.kalvero-" with the attempt number as six digits (000000 first) and ".N.kalvero-000000". The walk can only recognise this loose shape, so any user name that fits it is dropped. Because the restore staging names are counters, there is nothing in them the walk could tell apart from a user's file.

I want one helper, ownTemporaryBeside, that all of these call, so there is a single definition of what the program's own temporary looks like. The walk's recognition then probably has to be tightened to match exactly what that helper produces, so the two cannot drift apart. A distinctive name is longer than the old six-character suffix, so AtomicFileWriter's length check moves from PATH_MAX - 24 to PATH_MAX - 34. The old temporaryLinkName cleared the name part when it came too close to NAME_MAX, and I need to make sure the helper still copes with very long names. UnpackAhead keeps its loop of up to 100 attempts, now with generated names.

In the test, the killed-run case must build its leftovers with the helper itself rather than spell out literal names. It turns each result into a path relative to the TempDir for writing. The staging directory gets a nested file, and ".versteckt" must still be taken. A second test writes names that only look like temporaries, including nested paths under such directories, and expects all of them to be taken. It runs the walk both with defaults and with threads = 4, because the workers read ahead into directories and must apply the same check.